Error messages embed user-supplied text, and a very long string, such as a megabyte of input, is currently shown in full. That makes the message unreadable and costly to produce. Long text should be shortened in the middle with an ellipsis, keeping the start and end readable, and surrogate pairs must never be split.

The display-text tests already cover how a message gets its trailing period: "ends in slash" becomes "a/." and an empty string stays empty. Nothing yet limits length, so a huge input is probably copied through whole. I want a middle cut. Keeping the first 100 and last 100 UTF-16 units lets a reader recognise both the start and the end. Those two 100-unit ends plus one unit in between is the longest string that stays whole. Anything longer gets its middle replaced by U+2026, and the period still follows. Cutting only the tail would lose the end, which is often where the useful part of the message is.

The cut points must not land inside a surrogate pair. When a high or low surrogate sits at the boundary, I move the cut inward so the whole pair drops into the elided part. The tests should pin down three cases: a 201-unit string kept intact, a megabyte-sized middle collapsed to a single ellipsis, and pairs at both boundaries removed cleanly, leaving 99 units on each side.